Reserving room before a batch of appends to a label's list always reserves space for one more run, even when the appended pairs would simply continue the last run. On big indexes this grows the runs storage for no reason. Reserving should take run room only when the next append will actually start a new run.

Right now make_room reserves `more` pairs and unconditionally one run. In append, a run starts only when the last run's `first_index` plus the distance from its `first_seq` to the new number differs from `pairs.size()`. That happens after a compact shifts indexes or when numbering skips. Only the first append of a batch can start a run. Every later append in the batch continues that one, because `next_seq` and `pairs.size()` both advance by one. So the unconditional run reservation is needed only when that first check fails. I'll pull the condition into a static `starts_run(List)`, declared next to `compact` in the header. append will call it before taking the number, so the pushed run's `first_seq` is still the number it is about to use. make_room will call it too, so the two can't drift apart.

make_room now reads `runs.back()`, which it didn't before. I still need to confirm that every list holds at least one run from the moment it exists. A test should check that make_room before continuing appends leaves run capacity alone. After a compact that breaks contiguity, make_room should reserve the run, and the append should add exactly one run with the right numbers.